Right now the frame-click handler also carries the both-feet calibration mode. When it is in that mode it quietly hands the click off to calibration and returns. Frame clicking should deal only with the four reference clicks. The choice between calibration and reference clicks should be visible where canvas clicks are dispatched, so each handler has one job.

Today CAD8pic_mousedown runs its dispatch inside runAsEdit. If region naming is active, the click goes to regionNamingClick. Otherwise, if frameClicks.active is set, it goes to frameClick. Everything else falls through to DispatchCanvasClick. Inside frameClick there is an early check on clicks.withBothFeet that forwards to calibrationClick and returns. That is why the frame-commands file includes the calibration header. This hidden branch makes frameClick look as if it only handles the lateral and reference clicks, when it actually doesn't.

I'm lifting that check into the mousedown dispatch as its own branch. The test is frameClicks.active && withBothFeet, and it goes right after the naming check and before the plain frameClicks.active branch. The order matters here. If plain frameClick came first it would swallow the calibration clicks, and with the guard gone it would count them as reference clicks. This file therefore needs the calibration_commands include, and the frame-commands file drops it. Behaviour should not change. A test should confirm that with both feet active a click reaches calibrationClick and leaves the frame click count untouched. It should also confirm that without the flag frameClick still runs, and that naming still takes priority over both.